vboard replay can only play back a call trace, either one written by vboard run --log or one recorded by vboard-record on a Pi. When all someone has is a logic analyser's capture of the 40-pin header, such as a VCD file or a sigrok session, there is no way to replay it on the virtual board. Add that, so a capture drives each header line at its recorded time, with the same board setup and checks as a trace replay. A capture that cannot be used should fail early, with a clear message.

Today run() has two paths. For a replay it reads the trace first through read_trace, which prints the error and returns nothing on failure, so run() exits with kExitBoardSetup. It does this before anything runs, because checking the inputs empties the output files. Otherwise it runs the program. The option parser now fills RunOptions.capture, channels and glitch_ns. I add a third branch, checked before options.replay, whenever capture is non-empty. It mirrors read_trace in a read_capture helper that calls vboard::read_capture with the parsed channel map and CaptureOptions{glitch_ns}, catches CaptureError, prints it and returns nullopt. The replay closure then calls replay_capture on default_board() with that capture and returns 0.

I considered turning the capture into a CallTrace and reusing the trace replay. I decided against it, because a capture has no direction on its link bytes and is framed by the board's selects, so it needs its own replay. A bad channel map is probably also reported as a CaptureError, so it gets the same clean exit. Tests should check that an unreadable capture or a bad map exits with kExitBoardSetup before the outputs are touched, and that a valid capture replays.